When the editor background shows its picture tiled, the product line is still painted over the tiles. A tiled picture should fill the whole background with nothing drawn on top, while stretched and centred pictures keep their product line. The tiled look is wrong today.

Right now CEditorBackground::Paint fills the client with backColor. If there is a bitmap, it draws it tiled, stretched or centred depending on dispType. After that, control falls through to whatever draws the product line, so every display type gets the line. For Tile that is wrong, because the tiles are meant to be the whole background. The simplest fix is to return right after drawTiledPixmap, which skips all later drawing for tiled pictures. I prefer that to adding a dispType check around the line drawing further down: it keeps the rule next to the tiling branch and adds no condition to the rest of Paint. An empty bitmap doesn't reach the tile branch at all, so that case probably keeps its current behaviour, and I should confirm that.

In the existing ViewManagerTest, which paints a stretched background, I'll count pixels inside line & client that differ from the picture's colour. With Stretch the count should be above zero. Then I'll switch to Tile, repaint and expect zero. After that I'll set dispType back to Stretch so the later checks still run on the original setup.